The same small helper, which runs an action and reports the message it throws or "(no failure)", is copied word for word into several test files: the EXR tests, the merge tests and the atomic-file tests. Keep one shared copy so the tests stay consistent and a fix is made once.

Today this EXR test file defines its own failureOf in its anonymous namespace. It runs the action, catches std::exception and returns what(), and returns "(no failure)" if nothing throws. The merge tests and the atomic-file tests each carry an identical copy. Three copies can drift apart. A later change to the fallback text or to what gets caught would then have to be made three times.

I'm moving the function into the stilltest namespace. That namespace already holds the shared test support such as ScratchFolder. The header gets a declaration and includes functional, and the definition goes in the support source file. Here I drop the local copy and add using stilltest::failureOf, so every call site stays as it is. This file probably already includes the support header, since it uses stilltest helpers, but I need to check that. I add no new test. The existing tests that assert on failure messages pin down that the behaviour is unchanged.